The main window's menus have three rough edges. Alt+F is claimed by both the File menu and the form's "&File Size:" box, so that key does neither reliably; the File menu should answer to a different mnemonic. Exit has no keyboard shortcut, and it should take Ctrl+Q. Copy Results and Export Results stay enabled when nothing has been measured, such as in a new document. They should be greyed whenever there is no measured rate, as they already are during a run, and a command sent to them then should do nothing.

BuildMenus creates the File menu as "&File", so its mnemonic collides with the form's "&File Size:" label. Qt then cycles between the two on Alt+F instead of acting on either. The least disruptive fix is to move the menu's mnemonic to the next letter, "F&ile", and leave the form label alone, since the field is what users type into. Exit is added through AddCommand with no key sequence. Giving it Ctrl+Q through the same parameter the other commands use means the existing greying in EnableMenus also covers the key during a run. The menu-structure test's expected menu titles and Exit's key need updating to match.

Today the only things that grey Copy Results and Export Results are EnableMenus(false) during a run and its return to true afterwards, which re-enables everything indiscriminately. There is no link to whether the document holds any rate. I want one place that decides, UpdateResultsCommands, which enables both actions only when m_bMenusEnabled holds and HasResults(m_doc) is true. It follows the pattern UpdateCompareMenu already sets for Clear Comparison. EnableMenus calls it after its blanket loop, so a run's end cannot re-enable them against an empty document.

The harder part is knowing when the results change. They are written by a run's worker, by a script of commands, and by replacing the document through New or Open. Rather than hunting down every writer, I'll refresh on QMenu::aboutToShow for both the File and Edit menus. Whatever the state is at the moment a menu opens, the items show it correctly. OnDocumentReplaced also needs a call, because a new document should grey the items straight away. The shortcuts fire without a menu opening, so the visible state alone is not enough. An action's disabled state does stop its shortcut, but a command can still reach OnCommand directly. OnCommand therefore has to refuse ID_FILE_EXPORT_RESULTS and ID_EDIT_COPY_RESULTS itself when HasResults is false, before routing anything to the view.

There are some edge cases. The Ctrl+C key on the form probably goes through the action, so a disabled action should leave the clipboard alone. A rate that is cleared after a run, with no menu open, can leave the items briefly stale. That is acceptable as long as opening the menu corrects it and OnCommand guards the action. Several tests construct a document with rates but never run, and those now need EnableMenus(true) to mimic a run's end. The run-greying test can no longer assume Copy Results always comes back. It should compare against HasResults instead.

A new test should start with both commands enabled. After ID_FILE_NEW, both should be greyed, and Ctrl+C and a direct ID_EDIT_COPY_RESULTS should leave the clipboard and the routed list untouched. Setting a rate and enabling the menus should bring Copy back. Clearing the rate and emitting aboutToShow on the File menu should grey Export again.